The command-line PDF commands (--pdf, --mail, --scan-pdf) only write image pages, and the resulting PDFs cannot be searched. Users want an --ocr option that puts the recognised text of each page, invisible and searchable, under its image. If recognition fails, they want the PDF written all the same, with the failure reported on the error output.

Today each command calls WritePagesToPdf directly. Any warning the write raises goes into the command's CommandLinePrompts messages and probably never reaches stderr. With OCR, a write can succeed and still warn that the text could not be recognised. That warning has to be printed under the command's name without failing the command. So I am adding a shared WriteCommandPdf in the common command-line code. It notes how many messages exist before the write, calls WritePagesToPdf with or without a file name, and passes every message added after that point to PrintCommandError. Counting from the earlier size keeps older messages from being printed a second time. --scan-pdf still clears the messages before the write.

--pdf and --mail handle their options through HelpOrUnknownOption, which would reject --ocr as an unknown option. I therefore add TakeOption to remove every copy of an option that appears before "--" and report whether one was found. It walks backwards so that removals do not shift the indexes still to be checked. Anything after "--" stays in place, so a file named --ocr is still read as a file. Tests should cover --ocr given after "--", --ocr repeated, and a recognition warning that prints an error while the command still exits with 0.